The event proxy classes (adder, stopper, track) own their Tessel objects through raw pointers and hand-written destructor and move operations. This is easy to get wrong and is repeated in each class. Ownership should be automatic, with the same observable behaviour and the same accessors.

Today EventAdderProxy stores a raw Tessel::UI::EventAdder* that starts as nullptr. It declares its own destructor, move constructor and move assignment, which are presumably defined out of line to delete the adder and null out the source. Copying is deleted. Each proxy repeats this by hand. One missed reset in a move, or a move-assign that does not free the old adder first, would leak or double-free. I will hold the adder in a std::unique_ptr and default the destructor and both move operations, keeping them noexcept. adder() then returns m_adder.get(), so callers still get a non-owning pointer. EventStopperProxy and EventTrackProxy get the same treatment, and their old out-of-line definitions must be deleted.

Defaulting these inline means unique_ptr's deleter needs the complete EventAdder type wherever they are instantiated. I need to check what the header includes. If it only forward-declares the type, I should keep the defaulted definitions in the source file instead. The constructor also needs a look, so that it hands its allocation straight to the unique_ptr. Tests should pin down that a moved-from proxy reports null from adder(), that move-assigning over a live proxy frees its old adder, and that a proxy whose track() is null because recording was off is still handled.